In the best-scores dialog, the columns other than the name column can come out too narrow, so dates and words get cut off, particularly in languages with longer words. Every column should be wide enough to show its full text, and the name column should still take up the remaining space.

Right now, in BestDialog::load, besides hiding the vertical header, the only header setting I make is a Stretch resize mode on the name column. Every other column keeps the default mode, so it gets a fixed default width no matter how long its text is. A long date or a translated label in one of those cells is therefore elided. I considered computing widths by hand, but the simplest fix is to loop over all `columns` and set a mode for each: Stretch for `name`, ResizeToContents for everything else. That way the header measures each column's header text and cells itself.

One edge case: if the dialog is narrow, ResizeToContents columns plus a stretched name can go wider than the view. The name column is the one I can afford to squeeze, but the dialog's overall size probably still needs a look. The editor window is getting a similar fix for its side panel, which now wraps the title and takes a minimum height. A test should check that no non-name column is narrower than its contents' size hint.